Opening a table whose path names a FIFO hangs forever, and a directory with a .DBF name is not refused up front. Opening a table, whether read-only or shared, should promptly fail with the store's usual error whenever the path is not a regular file.

Today the DbfFile constructor opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC, and it checks only that the descriptor is valid before taking the flock. A read-only open of a FIFO blocks in open() until a writer appears, so the constructor never returns. A directory opened read-only succeeds at open(), so the code goes on to lock it and treat it as a table, and it only fails later, if at all. I can't fix this after open() returns, because the hang happens inside open(). So I add O_NONBLOCK to make the FIFO open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG.

Checking the fd rather than calling stat on the path first avoids a gap in which the path could be swapped between the two calls. If fstat fails or the file is not regular, I close fd_ and reset it to -1 before Fail, so the descriptor is not leaked, since the destructor does not run when the constructor throws. O_NONBLOCK has no effect on a regular file's reads or writes. A test should make a FIFO and a directory named like tables and expect EStoreError from Table::Open in both ReadOnly and Shared modes.